The digit check reports a fault as soon as a code's human-readable digits reach a little way up into the bars. At 0.20 mm it already fails, and only about 0.14 mm of overlap is tolerated. Many well-formed EAN-13 symbols have digits that rise into the lowest part of the bars, where no scan line passes, so the check flags labels that scan fine. The check should complain only when the digits reach into the part of the bars that scan lines actually cross, judged against the real size of the symbol.

Today `judgeDigits` tests how far the digits rise into the bars against a fixed small allowance. The tests pass it a SymbolPlace whose extents are all zero, with only the module width of 0.330 mm set. Under that rule a clearance of -0.14 mm passes and -0.2 mm fails with "digits reach 0.20 mm up into the bars". The rule knows nothing about how tall the bars are, so it cannot tell a harmless overlap at the foot of the bars from one that spoils a scan.

The better rule depends on the bars' height. Scan lines leave the lowest part of the bars alone, so digits may stand up there without harm. For an EAN-13 at 100 %, with bars 22.85 mm tall, that band is 2.285 mm, a tenth of the height. So the judgement has to read the bar height from the SymbolPlace. A zero-size place would give a zero band and would quietly bring back the old strict rule. That is why the tests need a place with the real geometry: 95 modules of 0.330 mm across and 22.85 mm high, both scaled by PixelsPerMm. I'll share one such constant between the Rules and OneHalfMissing tests rather than build a zero place in each. I am probably right that the fields are left, right, top, bottom and module, but I'll check that order against the struct before relying on it.

For the tests, the old "into the bars" row is replaced by two rows that bracket the new limit. At -2.2 mm the digits stand beside rows no scan line crosses and there is no failure. At -2.4 mm they reach into the scanned rows and the failure starts "digits reach 2.40 mm up into the bars". The "touching the bars" row at -0.14 mm still passes and stays as it is. The other rows, covering height and contrast, and the OneHalfMissing test, covering the missing right half, should be unaffected, because the place only shifts where the overlap limit falls. When the failure count is wrong, I'll have the assertion print the first failure so the cause shows at once.

Alongside this, the code that gathers placed texts is being reworked. It drops the single-character glyph marks and adds a zone scheme for where digit texts stand around the bars. I'll check that nothing the verdict uses depended on those marks.